The test sources no longer match the project's agreed formatting style. Several lines run past the column limit, most visibly the expected MenuCode text in the image-file tests and a long EXPECT_EQ comparing section bytes. Trailing comments, short function bodies and class braces are also inconsistent across test files. I want the tests brought in line with the style so an automatic formatting pass leaves them untouched and reviews show only real changes. No test may change what it checks. In particular, the expected MenuCode output must stay byte-for-byte the same.

In ExpectImageLaws, the loop over rsSectionCount compares image.mid(base, size) against a QByteArray built from each section's Bytes(). That comparison sits on one EXPECT_EQ whose two arguments make the lines too long. In MenuCodeLineLayout, the expected QByteArray holds one string literal per output row. Each of the two full rows lists sixteen hex bytes followed by a "//0 ~15" or "//16 ~31" marker and "\r\n", so those literals are far wider than the limit. The code behaves correctly. The problem is layout only, and the same style pass probably needs to run over the other test files too: two spaces before trailing comments, function bodies on their own lines, attached class braces, and rewrapped long expressions.

For the EXPECT_EQ I break after the opening parenthesis and put each argument on its own indented line, which is the form the formatter accepts. For the MenuCode rows I split each long literal into two adjacent literals and rely on the compiler joining them. I split after the twelfth byte, directly after "0x58, " and "0xd8, ", so the separating space stays at the end of the first piece and the second piece starts cleanly at "0x60" or "0xe0". I do not rewrite the expected value as a generated string or a loop. The point of this test is to show the exact text that MenuCodeSource emits, so the literal rows should stay readable as they are.

The edge cases to watch are the joins themselves. A missing space, or a space moved across the split, would silently change the expected bytes, and so would an accidental change to "\r\n" or to the double space before "//". The short third row, " 0x00, 0x08, 0x10,  //32 ~34", and the closing " 0x00};" line already fit and only need re-indenting. No new test is needed. The existing ImageFiles tests, and the other suites touched by the same pass, should pass unchanged, and that confirms the reformatting changed nothing they check.